Filling a list model or list widget always copies every incoming row, even when the caller builds a fresh vector only to hand it over. For large or frequent refreshes that copy is wasted work. Callers should be able to hand rows over by moving them, with exactly the same in-place updates and change notifications as the copying path.

Right now `establecerFilas` on the model takes only `const std::vector<Fila>&`. It dedups the incoming rows by key into `entrantes` (pointers into `nuevas`, keeping the first row for a repeated key). Then it removes the rows that left, in runs from the end, reorders the rows that stay with one layout change, and finally inserts new rows and overwrites changed ones by copying `*entrantes[i]`. I want an overload that takes the vector by rvalue, and the widget needs a matching one that keeps the anchor capture and restore. I'd rather not keep two copies of this three-step algorithm. The likely shape is a single forwarding template that moves or copies at the points where it assigns or inserts, with `<type_traits>` used to tell the two cases apart.

The risk is reading a row after it has been moved from. The keys must be taken before any move, and only the kept row of a duplicated key may be moved. The test should run the cases through both paths, alternating them from one case to the next. It should add a case that removes, moves, inserts and changes rows in one call, and a case where a key repeats while filling an empty model.